The profile classes still name their data members in the old Hungarian style, with an "m_" prefix (m_entries, m_current, m_folder and so on). Other code in the project uses a trailing underscore, so reading across these files means switching between two conventions. The profile list, the binding controller and the basic profile data should name their members the way the rest of the code does. Behaviour must stay exactly as it is: the same files are read and written, and the same profile is selected.

CProfileList keeps its state in members such as m_deviceKind, m_folder, m_defaultProfilePath, m_currentChanged, m_document, m_entries, m_current and m_remembered. The inline accessors in the header read them directly: SetDeviceKind, SetCurrentChangedHandler, GetCurrentIndex, GetProfileCount and Entries. The out-of-line methods also use them, among them SetPaths, ListPath, PathOf, ReadEntries, NewProfileId and WriteList. CProfileBindingController and CBasicProfiledata use the same "m_" prefix. The goal is a consistent style, so each member takes the trailing-underscore form with the same stem. For example, m_entries becomes entries_ and m_currentChanged becomes currentChanged_. Keeping the stem keeps the rename mechanical and easy to review.

I am renaming members only. Public method names stay as they are, because callers outside these classes depend on them, and changing them would widen the change for no gain. Default initializers and comments remain attached to their members: current_ still starts at -1, remembered_ still starts at 0, and the note on document_ still applies. Nothing observable changes, so the only real risk is a reference I miss. Any use I don't rename fails to compile, which makes the compiler a thorough check. The one trap is a local or parameter that could shadow a renamed member. The trailing underscore makes that less likely than before, but I still need to look at constructors and lambdas that capture members.

Other code that touches these members probably does so only through the public interface, but I should search for any friend or test code that reaches in by the old names. No new test is needed. The existing profile list and binding tests should pass unchanged. Those tests cover loading, selecting, mending damaged entries and saving bindings, so they confirm that nothing beyond the names moved.